When a book is lent, a window that follows the catalogue's change signal can look up the new loan's due date before the due dates have heard of the loan. Whether it finds the date depends on which was connected first. Every window should find an up-to-date due date, whatever order things were made in.

At present TCatalogue::Tell records the change in the history and the undo, then emits BooksChanged. TDueDates follows that same signal through an ordinary connect. Qt calls slots in the order they were connected. So a window connected before the due dates were made asks for Due on the new loan before TDueDates has updated, and it gets nothing. Reordering the connections would be fragile. I would rather have the catalogue tell its side stores directly, after the undo and before it emits the signal. Each store is a callback keyed by an opaque pointer, and the stores are told in the order they were added.

Tell iterates over a copy of the list, because a store may be added or removed while the stores are being told. TDueDates has to register itself in its constructor. It also needs a destructor that removes it, so that due dates which are gone are told nothing more.

A test should do three things. First, connect a window before the due dates are made and check that it sees the loan's due date. Then destroy the due dates and return the book. Finally, check that the due file is unchanged.